Each record line goes through the out-of-line emit() call, which runs the general checks before it reaches the two-exponent path. This line is written once per record, so the call and the extra branching are overhead on the busiest output path. I want the common record line to be written directly where the caller uses it, with no change to behaviour. Every stream state must produce the same bytes, the same returned character count and the same failure handling as today, and the existing callers of emit() must keep working.

Today emit() lives in the implementation file. It takes the direct path when f.direct_room is nonzero, the stream is not failed and not immediate, count is at least f.conversions, and the room is sufficient. Inside that path it picks emit_exponent_pair() or emit_direct(). Any other case walks the pieces. emit_exponent_pair() renders args[0] with render_e, copies piece[1]'s short text, renders args[1], copies piece[3]'s short text, advances out.len, and returns the bytes minus f.line_feeds. None of this can be inlined into the caller.

I plan to move the exponent-pair writer into the header, in a detail namespace, and make emit() an inline wrapper. The wrapper does the cheap test for the pair shape itself and otherwise forwards to emit_any(), the renamed body. emit_any() keeps all its current logic and calls the same header writer, so there is only one copy of the pair sequence. I am not inlining the whole dispatcher, because only the pair shape is hot and the piece walk would bloat every caller. The header now needs cstring, and real_text.h for render_e and kShortText.

The inline guard checks count >= 2 and does not check f.direct_room != 0 or f.conversions. That is only correct if prepare() sets exponent_pair only for a two-conversion format whose direct_room is filled in. I still need to confirm this in prepare(), probably where is_exponent_field and the text runs are set up. A test should compare emit() against emit_any() byte for byte and on the return value for buffered, immediate, failed and nearly full streams. It should also cover a count below 2 and text containing line feeds.